The test helper that builds temporary file trees cannot create or clean up folders and files whose full path reaches 260 characters or more on Windows. Folder and File go through std::filesystem and std::ofstream, which cannot reach such paths with mingw. So tests of deep or long-named trees fail to set up, and their leftovers stay on disk after the test. The helper should create files and folders at any path length that the program itself supports. Teardown should leave nothing behind, so that long-path behaviour can be tested on Windows like everything else.

Right now TempTree::Folder turns the program path into a native path with Native, calls fs::create_directories on it, and writes each file with a std::ofstream opened on dir / Utf8ToNative(name). File does the same for a single file after creating its parent. The destructor first walks the tree to add owner permissions, then calls fs::remove_all on root_. All of this depends on std::filesystem and iostreams handling whatever Native returns. On Windows a long path comes back in its `\\?\` form, and mingw's std::filesystem directory iteration cannot go beyond 260 characters. Given the long form, it lists the current directory instead. Creation may fail quietly, and remove_all can leave a deep tree in place.

The program already has a layer that handles long paths: FileSystem, with CreateFolders, OpenBinaryWrite, ListFolder, SetReadOnly, RemoveFile and RemoveEmptyFolder. I route creation through FileSystem::Default() using the program path itself rather than the native one. I still call Native first, because it fails the test when a program path has no native form, and I want to keep that check. A private static WriteFile opens the stream, writes, flushes, and asserts the stream is good, so a failed write shows up with the path in the message instead of passing silently. File needs the parent folder, so it cuts at the last slash or backslash. It only creates folders when the cut is past index 2, which skips a bare drive root like "C:\". I could try to make std::filesystem take `\\?\` paths everywhere, but its iteration is the broken part, so I keep it out of the long-path route.

For teardown I keep the existing fs::remove_all as the first attempt, since it works for everything short. If root_ still exists afterwards, I map it back with ToProgramPath and remove the rest recursively through the platform layer. That means listing the folder, clearing the read-only flag on files before RemoveFile, recursing into directories, then RemoveEmptyFolder. Failures are ignored, as in the current error_code style, because a destructor should not throw or assert. I drop the fstream include and add the platform FileSystem header. The header gets the WriteFile declaration and a warning on Native against handing long native paths to std::filesystem iteration.

A test should build a Folder whose full path is longer than 260 characters, write files with content into it, and read them back through FileSystem. It should then check that the temp root is gone once the TempTree goes out of scope, including when a file inside the deep part is read-only.